Reading a large WebP from a memory-mapped file leaves every page it touches resident, so a multi-megabyte image costs its full size in memory. Tests of the piecewise decode need big WebP fixtures, lossy and lossless, with alpha, that build fast.

The test fixture helpers can only make a still lossless WebP through losslessWebp, which probably runs libwebp at its default effort. For a 2400 by 2000 noise image with an alpha ramp, that would make the test data slow to build, and it cannot give a lossy picture at all. The new mapping test needs both kinds, each at least three feed steps long, so it can check that pages already passed are released. It also checks that a file cut to three quarters still fails.

I'll add a helper that takes the image and a lossless flag. It converts the image to ARGB32, imports it as BGRA with its bytesPerLine, and sets quality 100 and method 0, libwebp's fastest. It writes to a WebPMemoryWriter, which is cleared after the result is copied into a QByteArray. A failed encode returns an empty array, and the test's size check then catches it. The helper also needs a declaration in the header.